When a reader takes a text from the inbox and the consumer accepts it, the inbox removes the text by its name. If a folder-sync tool has renamed a newer version over that name in the meantime, the newer version is deleted even though nobody read it. The removal should only ever take away the exact file that was held. A reader killed partway through must leave nothing behind that a later tidy cannot sort out. Separately, when a text is refused because someone else holds it, the result should say so, so that callers know to look again once the holder may have let go.

Today the hand-over in `take` (and probably in `deliver`) ends by removing the text's name in the folder. The consumer works through a descriptor on the held file, but the name can be swapped underneath it. Sync tools replace files by renaming a fresh copy over the old name. A plain unlink of the name would then remove the newcomer, and the inode the consumer actually read would survive only as long as its descriptor. The refusal path has a related gap: `notWaiting` covers both "gone" and "held by another", and a caller has no way to tell them apart.

I can't make unlinking the name atomic with checking which inode it points to. So the removal has to become two steps. First the name is set aside inside the claims folder under a name that records the text's uuid and the inode number of the held file, with the `.taking-` prefix. Then I compare what was set aside against the held descriptor. If it is the same inode, it goes. If not, it is the newer version, and it is renamed back to its uuid in the folder to wait. Comparing before the rename would still leave a window in which the name could change. Putting the held inode into the set-aside name means that a reader killed between the two steps leaves enough behind for `tidy` to finish the job on its own.

That makes `tidy` the other half of the change. It already finishes what killed readers leave. It now also has to recognise `.taking-<uuid>-<inode>` entries. An entry whose own inode equals the number in its name is the held file, already handed over, and is removed. Anything else goes back into the folder under the uuid. The awkward case is two set-aside entries carrying the same inode number but different uuids, one of them a different file. The test builds exactly that. The genuine one must go, the impostor must come back as `uuid(10)` with its contents intact, and the claims folder must end up empty. I also need to be sure that a set-aside name whose number cannot be parsed is treated as "not the held file" and returned rather than deleted.

For the refusal I plan to add a flag on the per-text result that says the text is held elsewhere. `deliver` and `take` both set it when the lock attempt fails because another open file holds it. The existing test already exercises a second `Inbox` while the first holds the text, so it can check the flag on both calls alongside `notWaiting`.

The new in-process test adds "Older" and has the consumer rename "Newer" over its name while it holds the text. It checks that the descriptor still reads "Older", that the outcome is `handedOver`, that "Newer" sits at the name afterwards, and that nothing lingers in claims. The receiver tests in the other file cover the same rule end to end, with links, FIFOs and files of other owners put at the name.